When I type a town name that is found in a text place list, the report plays the destination prompt that start-up set from the configuration, instead of being told under the town's own name. A destination I click on the map can also be announced under the last found place's label just because it shares that prompt. A typed find should open with its label and play no leftover prompt. A clicked destination should take the found label only when it is at that place.

Start-up leaves MainState::foundwav as "destinat.wav", the configured destination's prompt. A name found through findplace in a text list probably never replaces it, so the found place still carries that prompt. sayposition then decides between "We are", the found label and "Destination" by comparing the prompt with foundwav alone. That comparison is wrong twice. A typed find plays destinat.wav. Any destination whose prompt happens to be destinat.wav, such as a clicked one or a typed grid position, is told under foundlabel even when it is somewhere else.

A prompt cannot identify the place by itself, so I am fixing both halves. First, a text-list hit has no prompt of its own, and findplace should leave foundwav empty for it; I still need to check exactly where that path sets foundwav. Second, sayposition should use the found label only when the prompt matches and the position is the found place's foundx and foundy, allowing a small tolerance because a destination taken over from the found place is read back from its grid reference. The "weare.wav" case stays ahead of both checks, and a place with no valid position never counts as found. The test sets searchidx, hitcount, typedcmd and the search text to "Knutsford", then calls findplace. It pins three things: foundlabel is "Knutsford" and foundwav is empty, destinat.wav is absent from the played sounds, and lastsaid begins with "Knutsford ".